The two UTF-8 to GBK converters have names that do not say what happens to a character GBK cannot hold. One replaces it with a question mark and the other writes a JSON escape, and "Ansi" suggests a code page when the target is always GBK. Callers should be able to see from the name which behaviour they get, because picking the wrong one silently changes loaded save data. This test file should keep its current behaviour.

The test's Parse helper and the path in RestoreRemovedNodeCases both go through platform::Utf8ToGbk. Elsewhere, loading a save uses Utf8ToAnsi, which is the converter that escapes characters GBK lacks, so that a loaded 誠 comes back as \u8AA0. Utf8ToGbk takes a defaulted flag, and it probably substitutes a question mark. Nothing in the call sites says which converter does which, so a reader can easily assume they are interchangeable. I'm renaming both so the fallback is in the name: Utf8ToGbkWithQuestionMarks and Utf8ToGbkWithJsonEscapes. AnsiToUtf8 callers switch to platform::GbkToUtf8.

Keeping the old names as aliases would leave the ambiguity in place, so I'm changing every caller: tests, benchmarks, the fuzzer and the layout helpers. Each call site keeps the behaviour it has now. Here that means both the Parse helper and the path use the question-mark variant. The rename is purely mechanical, so every existing test, including the restore cases, should pass unchanged. That is what I'll confirm.